The panel's configuration saver reaches into the book-format layer just to make a file that only its owner can read. That creation of owner-only files is a platform concern, not a key-book one. It should come from the platform layer, so the panel stops depending on book-file internals for it.

Right now save_config includes bookformat/book_file.h only to call qvx::create_private when the config file does not exist yet. An existing file keeps its mode, and then the stream truncates and writes. BookFile's header declares create_private, plus set_private_file_finish on Windows, beside the BookFile class. So anything that wants an owner-only file pulls in the book format. The Win32 platform code does the same, for its temporary texts file and for the Wine finish hook. I'm moving these helpers into platform/files.h under qvx::files, which matches how the console code is moving to platform/system.h.

Here I swap the include and qualify the call as qvx::files::create_private. The behaviour stays the same: create only when the file is missing, and fall back to returning false if the open fails. The old test that the file is new and 0600, that a taken name is left untouched, and that a missing folder fails belongs with the helper's new home now. It is no longer a BookFile test, so it should be re-pinned there. Other callers, such as whatever writes key books, probably also need the new qualification and still need a look.